Many user-visible strings in the analog device code never reach the translation catalog. They are wrapped in `wxGetTranslation(...)` instead of the usual marker, and some pass a conditional expression rather than a literal. A translator sees none of them, so device names, channel names, parameter labels and error messages stay in English whatever the locale.

Messages passed straight to `wxLogError` are also read as format strings. A translation containing a `%` could then be garbled.

Every such string should be extractable and translated, and logged messages should appear exactly as written.

Right now, `CAnalogDevice` builds its display strings with `wxGetTranslation` on a literal:
- the device name and display name in the constructor;
- the "Channel #%d" names in `InitChannels`;
- the tracker and analog labels in `GetChannelName` and `GetParamLabel`;
- the "???" choice label;
- the log messages in the destructor, `SetChannelParam` and `_LoadConfig`.

The lookup works at run time. The problem is the catalog: the extraction setup probably only knows the `_` keyword, so these literals never land in the template. In `GetChannelName` and `GetParamLabel` the argument is `m_isTracker ? "..." : "..."`, so even a keyword-aware extractor would not reliably pick up both alternatives.

The fix is to wrap each literal in `_()` directly. For the two conditionals, I move the ternary outside: `m_isTracker ? _("Tracker #%d") : _("Analog Channel #%d")`, and the same for the "Tracker[%d] Name" pair. Each alternative is then its own marked literal. I could instead add `wxGetTranslation` as an extraction keyword, but that still would not handle the ternary case. `_()` is also the convention everywhere else. The rest of the code uses `wxGetTranslation` the same way and needs the same treatment:
- the test device's display name and "???" label;
- the time formatting strings "%d h %d m %d s" and "%d mn %d s %d";
- the "Device is not ready" error in `AnalogStart`.

The second issue is `wxLogError` being called with the translated text as its format. "A least, one channel must be displayed!" has no arguments, so I pass `"%s"` as the format and the translated message as its argument. A translator who writes a literal `%` then cannot upset the formatting. The `wxLogWarning` in `_LoadConfig` really does format: it fills `%s` with `m_configPath`. There I only swap in `_()` and keep it as the format. The `wxString::Format` calls for channel names and labels stay format strings too, because they substitute a number.

Edge cases:
- The destructor's `Log(_("Deleting Analog Device \n"))` keeps its trailing space and newline inside the msgid, so the catalog entry has to match that exactly.
- The msgids themselves do not change, including the awkward "A least, one channel must be displayed!". Existing translations keyed on them stay valid.
- `m_deviceName` is now a translated string. It also feeds the OSC name through `m_oscSource`, so the OSC address follows the locale. That was already the case with `wxGetTranslation`, so nothing changes there.

For tests:
- A message-extraction run over the sources should list "Tracker #%d", "Analog Channel #%d", "Tracker[%d] Name" and "Analog Channel[%d] Name" as separate entries, along with the constructor and log strings.
- A unit test should install a translation containing a literal `%` for the one-channel error and check that the logged text comes out unchanged.
- `GetChannelName` and `GetParamLabel` should still return the tracker or analog wording according to `m_isTracker`, numbered from one.